SVG path data whose numbers are each in range can still yield points that are not. A relative move or line added to a coordinate near the largest double, or a smooth curve that reflects such a control point, overflows to infinity. An arc with huge radii or ends can give a centre that cannot be computed. Today those infinities land in the parsed segments and travel on into the document. Data like this should be treated as an error at the offending command, keeping what came before it, and such arcs should become straight lines, so that no parsed point is ever non-finite.

Right now ArcTo falls back to a straight LineTo only when theta1 or delta is not finite. The comment there says that is never reached from finite input. That is not true for the centre: with radii or ends near the largest double, cx and cy can overflow even when the angles come out finite. The curve then gets built from an infinite centre. I'm adding cx and cy to that same check, so such an arc becomes a line to its end, the same way a zero-radius arc does. That way the path stays usable.

ParseSvgPathData is harder because overflow can come from many commands. A relative l or m adds its offset to the current point. S and T reflect the previous control point. Each number parses fine, but the sum or the reflection is inf. I could add overflow checks to every command branch, but there are a lot of them and I'd likely miss one. Instead I'll check the result after each command. Before each command I record how many subpaths there are, how many segments the last one has, and a copy of its last segment. That last copy matters because a command can change the previous segment's ptOut, as a curve does, not only append new segments. Before the next command, and once more after the loop, I scan only what could have changed. If a new subpath was started, or nothing was kept, I scan the whole last subpath. Otherwise I scan from the kept last segment onward. If any anchor, in or out point is not finite, I restore the recorded state and fail with "a coordinate beyond the range of numbers". The fail helper adds the offset, which matches how the other errors keep the data before them.

Edge cases: if nothing has been parsed yet, there is nothing to check. The final check after the loop is needed because the last command has no following command to trigger the check. The trailing check sits before b.Finish(), so a bad final command is undone before the builder finishes. I'll still need to look at whether Finish or closing a subpath could produce an infinite point on its own.

Tests go in the bad-data table. "M 0 0 l 1e308 0 l 1e308 0" should keep 2 segments. "M 1e308 0 m 1e308 0" should keep 1. The S and T reflection cases should keep 2 each. Every kept point must be finite. A separate test feeds arcs with huge radii or ends and asserts that the result is non-empty with all points finite.